Several test files each carry their own copy of code that runs a shell command inside a temporary folder and captures what it prints. The copies drift apart. For example, one merges stderr into stdout and another keeps them separate. Test code should share one way of running tools, so the copies stop diverging.

Right now `run` in this test file builds a shell line that cds into the temp folder and sends both stdout and stderr to a `command.out` file. It calls `std::system`, reads that file back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The export comparison tests have a near copy that keeps out and err in separate files. That copy returns the raw `std::system` value as its status, so the two helpers do not even agree on what a status is. The obvious cure is one shared helper. Since `support/cli.h` already holds the CLI-running support, I'm moving the folder-runner there as `runIn` and moving `hasTool` there too.

Callers here expect one combined text, so I keep the local `run` as a thin wrapper. It calls `runIn(folder.folder, command)`, sets `out` to `result.out + result.err`, and returns `result.status`. Concatenating the two streams loses the interleaving that `2>&1` gave. Callers that search the text for a message probably don't care about order, but I should check them. Then I drop the now-unused includes in the other file. The existing tests that use `run` should keep passing, and their exit-status checks should confirm the shared helper's status matches the old decoded value.